The 3DS and OBJ importers each carry their own copy of the rule for when a texture failure may be skipped: missing or undecodable files only. Stream slurping is also duplicated and typed differently across loaders. One shared behaviour is wanted so the importers cannot drift apart.

Today this header declares ReadStreamBytes, which returns a std::vector<char>. Meanwhile TFile3DS::LoadFromStream has its own inline copy that produces uint8_t bytes. Texture loading is also duplicated. Both TImport::LoadTexture versions wrap texture.Image().LoadFromFile and catch only ETexture and EPictureError, then either skip the failure or rethrow with their own message. I want to move the byte reader into a StreamBytes header that returns uint8_t. That suits the binary 3DS path directly; the OBJ and MTL callers then reinterpret_cast the data to char for their string_view.

In place of the old declaration, this header gets TryLoadTexture. It returns false and fills error only for those two exception types, so anything else still propagates. I add a forward declaration of TGLTexture here and do the includes in the source file. Each importer keeps its own wording, context, and IgnoreMissingTextures check. Tests should show that a missing texture is skipped when ignoring is on, that the message holds the error text when it is off, and that other exception types still escape.